The fuzz check for AsciiLowerEquals only confirms that a changed last byte breaks equality. It never checks that folding is limited to A to Z. An implementation that folds any byte by flipping the case bit (such as @ with `, [ with {, or bytes above 127) would still pass. The check should catch that.

Right now CheckTextOperations builds a lowered copy of the text and expects AsciiLowerEquals to match it. It also makes a copy whose last byte is set to 'b' if it was 'a' and to 'a' otherwise, and expects a mismatch. Both checks pass for a lazy comparison that ORs or masks 0x20 on every byte. So the header's promise that exactly the bytes A to Z are lowered goes untested. The pairs that expose this differ only in bit 0x20: '@' and '`', '[' and '{', and many high bytes.

I'll go through the lowered string. For each position that isn't a lowercase letter, I flip bit 0x20 in a copy and require AsciiLowerEquals to reject it. Lowercase letters are skipped because their twin is the uppercase form, which really does fold and so should match. Flipping one position at a time keeps each failure tied to one byte. I cap the loop at the first 64 bytes with std::min so long fuzz inputs don't turn it quadratic. That needs the algorithm header. An empty input simply runs zero iterations.